Today, when a test helper or fixture constructor cannot set up its state (no temporary folder, a file that won't write, a window that never appears, an entry that can't be selected), the test still runs on with a half-made fixture. A failed setup should instead be reported where it happened and end the run, so later failures aren't misleading.

The helpers in this file, select and the MainWindow constructor, use QVERIFY, QVERIFY2 and QCOMPARE. Those macros log the failure and then return from the function they are in. That is fine in a test slot. Inside a helper or a constructor, though, the return only leaves the helper, and the calling test goes on. If the entry row is missing, select returns before calling EntryRect, and the calling test goes on with nothing selected. If qWaitForWindowExposed fails, the MainWindow object is still built and used. The checks that follow then fail for reasons that have nothing to do with what they test.

Making every caller check a return value would spread through all the tests, and constructors cannot return one anyway. So I am using a shared macro that calls QTest::qFail with the message at the failing file and line, then throws. QtTest treats the throw as the end of the run. The messages need to say what went wrong, such as "no entry" or "could not select" plus the entry name, because a bare boolean tells the reader nothing. Comparisons turn into == so they fit a single condition. That means the actual value is no longer printed, but the message makes up for it.

The same pattern has to reach the other fixture helpers too: TestBook, the writing of card files, and GroupWindow. To test this, force a fixture failure, for example by selecting an entry that doesn't exist. The run should end with the logged message and no later checks should run.